Which sheet layout a sheet code selects is kept in two places that have to agree. A hand-written switch maps codes to a closed list of layout names, and each test type's constructor carries its own code base, title and abbreviation. Adding or changing a test type means editing the list, the switch and the drawing dispatch, and they can drift apart. I want each current test type's layout to be declared once, beside that type's other data. Every code must keep reaching exactly the layout it reaches today, the older codes 0 to 30 included.

Today `GetBlattLayout` first asks `IsNotizCode`, which accepts 10201 up to 10200 plus `kLetzteBlattcodeSeite`. It then runs a switch that turns each current code and its older counterpart into a member of the `BlattLayout` enum, and falls back to `Keine`. `DrawBlatt` presumably switches over the enum a second time to call the matching `Draw…Blatt` member. The enum names, the switch cases and those draw calls all encode the same fact, and the test-type constructors separately hard-code bases like 10000 or 10200 next to titles and abbreviations. That duplication is the actual problem.

I'm turning `BlattLayout` into a plain function pointer that takes the `CProtokollBlatt` and a small page description. That description holds the dc, the rect, the page number (0 for the older codes), blocks 1 and 2 and the title. A null pointer takes over the meaning of `Keine`. A templated wrapper over a member-function pointer gives each `Draw…Blatt` a layout without hand-written thunks. Memo and comparison sheets get their own layouts because they draw differently. I prefer this to a virtual method on the test classes because the older codes 0 to 30 have no test object behind them, and `GetBlattLayout` has to stay a static lookup by code. For those older codes I keep a small constant table of code and layout pairs. The current codes are resolved by finding the test type whose code range contains the code. `IsNotizCode` is reimplemented the same way, by checking that the owning type is the memo type.

The identity of the returned pointer matters. A function template specialization has one address across the program, so `StandardLayout<&CProtokollBlatt::DrawLastplatteBlatt>` compares equal wherever it is named. That lets 10031 and 10121 share the Lastplatte drawing while remaining two different test types. The test-type constructors collapse to a type number and a version, as `CV_Grafikmisch` with versions for Proctor or grain-size comparison needs. The title and abbreviation texts have to move verbatim, leading blanks included, because they are printed as they stand.

The edge cases are range boundaries. The lookup uses `code > base` and `code <= base + kLetzteBlattcodeSeite`, so a bare base such as 10000 or 10200 belongs to no type and must still yield null. The test expects memo codes 10201 to 10209 to have the memo layout, and per its comment memo page 10 has none. I still need to check that `kLetzteBlattcodeSeite` and the table agree with that. Later pages of ordinary types, and the five types that draw their own body, must keep returning null. The type-table lookup has to distinguish page 1 from later pages, or carry per-type layouts that allow that, and I need to confirm it does. Old codes absent from the constant table, such as 0, 1, 5 or 26, stay null.

Beyond the header and the dispatcher, `DrawBlatt` has to build the page description and call through the pointer when it is non-null. The test-type table has to gain a layout per entry, and anything else that still switches on the enum must be found and converted.

The dispatcher test should stay exhaustive. It should build the expected map with the same wrapper expressions, for the current codes, the old numbering and memo pages 1 to 9. It should walk codes 0 through 30 plus 10000 through 10215 and compare each result with `EXPECT_EQ`, expecting `nullptr` where the map has no entry. Comparing pointers directly pins both the mapping and the sharing between 10031 and 10121, and 10181 must come out as the comparison layout.